Writing and reading odds tables is slower than it needs to be. Each table cell's single-precision text is built as its own heap string, and every digit field is checked and then summed in two separate passes. Odds tables hold hundreds of thousands to millions of cells, so this overhead adds up. The text produced and the values read must stay exactly the same. The gain should come only from less per-cell work.

Right now SingleText returns a std::string. For whole tenths it goes through TenthsText, which builds a local buffer and copies it into a string. Otherwise it falls back to NumberText(value, 7). DigitsValue is out-of-line in the source file: it first calls IsDigits, then sums the characters in a second loop. The odds-table writer appends lastText plus "\r\n" for every cell, remaking lastText only for each changed cell. ReadKumi runs IsDigits and KumiNumber and then checks the bounds.

I want a variant that writes SingleText's characters into caller memory and returns the end pointer. To use it safely, callers need a fixed upper bound. The longest text is probably a negative subnormal, "-0.000...1401298", at 54 characters, so I'm exposing 64 as the room size in the header. SingleText itself then becomes a thin wrapper over that 64-byte stack buffer. The general path still builds a NumberText string, but whole tenths, the common case, skip the heap entirely.

For DigitsValue I'm moving the function inline into the header and folding the check and the sum into one loop. Each byte is widened as unsigned char minus '0'. Bytes below '0' wrap to huge values and bytes above 0x7F land above 9, so a single `<= 9` test covers both without a branch per character. Garbage accumulates in the sum but is discarded when the flag is false. Eighteen digits still fit in an int64.

Tests need to pin several things. Every byte in every position of a short text must match the old check-then-sum reference. The 18/19-digit boundary and the empty string also need cases. For the writer, a sentinel-filled buffer should show it stays within the bound and matches NumberText, and the negative-subnormal text length should be checked as 54.